Large conversions that split their work into blocks of a few hundred kilobytes, one block per thread, are slow on virtual machines. Each block's memory seems to be mapped fresh from the system and handed back afterwards, and the page faults cost more than the conversion itself. These blocks should reuse heap memory instead.

Run already raises M_TRIM_THRESHOLD to 64 MiB so the sequential per-piece buffers stay in the heap between pieces. That does not cover the blocks that threads convert. glibc serves any allocation above the mmap threshold with its own mmap and unmaps it on free. Normally the threshold rises by itself after such a chunk is freed, but setting M_TRIM_THRESHOLD explicitly turns that adjustment off. So a block of a few hundred kilobytes probably stays above the default threshold and gets mapped and faulted in again every time. I'll pin M_MMAP_THRESHOLD at 16 MiB so these blocks come from the heap. I'll also set M_ARENA_MAX to 1. Otherwise each thread gets its own arena, and the memory kept in one thread's arena can't be reused by another thread.

One arena means threads contend on a single lock. That should be cheap compared with a few hundred kilobytes of conversion per allocation, but it needs measuring. Allocations above 16 MiB still get mmapped, which is fine. The comment should explain the link between the trim setting and the threshold adjustment. A test can't easily check allocator behaviour. A timing check under many threads, or counting mmap calls with strace, would show whether the fix works.